While simulating, the parameter page of an analog comparator whose enable input is off (I01 off) shows 0 for its running values. It does not show the Ax constant and the reference that the block actually works with. Someone checking a comparator on the keypad panel therefore sees numbers that do not match its setup until the block happens to be enabled. After a scan, the page should show the comparator's real running values, Ax and the reference, each with its "V" unit, whether or not the block is enabled.

The existing test RunningReferenceKeepsItsUnit checks that the reference line keeps its "V" like the Ax line, in mode 0 and in mode 3. Its comment explains the zeros by saying the comparators are not enabled, so their running values stay 0. That wording describes the current behaviour: the running values are probably refreshed only on the enabled path of the comparator's scan. A disabled comparator never copies its constants into the fields the parameter page reads. The fix belongs in the comparator's scan code, which still needs a look so that the running values are set on every scan, with only the output depending on enable. I would not have the page read the configured values directly. The page is meant to show what the scan computed, and that source should stay as it is.

The old comment has to change, because the reason its values are 0 is no longer true. That test presses keys without ever running a scan, so the values stay 0 because no scan has run yet, not because the blocks are disabled. Its expectations can stay as they are.

The new test should pin down exactly the case that is failing. It places the base program, finds B001, and sets m_fPreValue1 to 3.0 and m_fRefValue to 12.5, with I01 left off. It then opens the keypad and the simulator and drives one OnTimer(kTimerSimScan). After pressing "BDO" to reach B001's page, it checks that line 1 reads " Ax{308}03.00V      " and line 3 reads " G {308}12.50V      ". That covers the formatting with a leading zero, the unit, and the fact that a single scan is enough. The test ends by switching the simulator off.